When a program's output replaces an existing file, a failure partway through, such as a full disk, an error, or the process being killed, can leave a half-written or truncated file where a good one used to be. The output should take the target's place whole or not at all. The old file should stay untouched until the new one is complete, and a read-only target should be refused on every system. No stray temporary files should be left behind, and failures should carry the system's reason so they can be reported.

The file layer opens outputs through `file::Open`, whose modes are Read, Append and Replace. Replace truncates and creates, so an output written that way is probably damaged the moment writing starts. The fix is a `FileReplacement` class that writes to a temporary file beside the target, closes it, and renames it over the target only on `Commit()`. The temporary file goes in the target's folder rather than a system temp folder, because a rename across file systems would fail. I close before renaming so that a failure reported at close is not lost and so that Windows can move the file.

On Linux, `O_TMPFILE` gives a file with no name, so a killed run leaves nothing. At commit I give it a name with `linkat` through /proc/self/fd and then rename that name over the target. Where `OpenUnnamed` fails, or on Windows, which has no unnamed files, I pick a name up front: the target plus ".~" and a random hex suffix, created with a new `CreateNew` mode (`O_EXCL`). I retry while the error is EEXIST, up to 100 attempts. `Fail()` closes the file, removes any named temp, and restores errno so the caller still sees the original reason. `Write` sets EIO when a short write leaves errno at zero. The destructor calls `Fail()`, so a replacement dropped without commit cleans up after itself.

POSIX `rename` silently replaces a read-only file, so `Rename` checks write access first. NTFS refuses such a replacement but other file systems may not, so the Windows `Rename` checks the read-only attribute itself and reports EACCES. I am also factoring the Windows error mapping into `ErrnoOf`, adding sharing violation as EACCES and not-found as ENOENT. The test should cover replacing an existing file, creating a new one, a read-only target (EACCES), a directory target (EISDIR, or EACCES on Windows), and a missing folder (ENOENT). It should also drop one replacement uncommitted, then check the folder's exact contents: no temp files, and untouched targets still read "kept".